The settings window does not yet have the accessibility coverage that other parts of the app are getting. A screen reader user should hear the refresh interval picker give its label and its current choice after every change, whether the user picked the value or the stored setting changed it. When the form is larger than its view, for example with larger text, the control that gets focus should scroll into view. Every control in the window should have an accessible name. These behaviours need tests so they do not regress.

The settings window tests already check that the interval picker is announced as "Refresh interval" with the value "Every 30 minutes", but only once, before anything has changed. Nothing checks that the value a screen reader reads follows the picker after the user activates a new entry, or after the setting is changed from outside with setAutoRefreshMinutes(15). Nothing checks scrolling to focus inside the window's QScrollArea either, or that no control in the window is unnamed. The overview, account editor and content view are getting the same checks, so I want one set of shared helpers in a test-support header. The helpers these tests use are expectPickerReads, expectFocusScrolledIntoView and unnamedControls. That keeps the suites consistent and avoids repeated per-file loops.

For the picker test I set index 2 and emit activated(2), which copies what a user choice does. I expect that to read "Every hour". Then I change the setting and expect "Every 15 minutes". This pins both ways the value can change, by the user and by the stored setting. Probably the window, or a shared accessibility helper, has to send a value-change event or refresh the accessible value for this to pass. That still needs a look.

For scrolling I need the form to outgrow its view. Larger text is awkward to set up in a test, so I fix the scroll area's height at 160. The window also has to be shown and active, or focus changes do nothing. I enable auto refresh first so the interval row exists. The naming test shows the window with the same setting and expects an empty list of unnamed controls. That way the failure message names whichever control is missing a name.